The scoring report reads the birth boxes into a date-time more than once: once for the chart and again for the lunar-date line. Each piece re-parses the same input on its own. The boxes should be read once per report, and every part of the report should work from that single birth moment.

Today reportBirthChart calls reportDateTimeOf into a local DateTime and falls back to empty FourPillars when that fails. lunarLine in the scoring report calls reportDateTimeOf again on the same BirthInfo. So scoringReportLines parses the boxes twice, and the two readings could drift apart if either path changes. I'll declare reportMomentOf in this header. It returns std::optional<DateTime>, and nothing when the boxes form no date-time. This fits better than another bool-plus-out-parameter like reportDateTimeOf, because the result can be stored and handed on. reportBirthChart will be rebuilt on top of it, so its behaviour should stay the same.

The header needs <optional>. The scoring report then computes the moment once, builds the chart from it, and passes it to lunarLine. lunarLine takes the optional and returns only the "农历： " label when the value is empty or solarToLunar rejects it. A test should pin three cases: invalid boxes give nullopt, an empty chart and a bare lunar label; a valid birth still gives the same pillars; and the lunar hour comes from the parsed moment.